Several benchmark files each carry their own copy of a best-of-N timing loop and a parallel-memcpy bandwidth probe. The copies have already drifted in buffer size, repeat count and caching. I want one shared definition so every benchmark measures the copy baseline the same way and a fix lands everywhere at once.

In this benchmark, copyBandwidth keeps a local seconds helper that runs work several times and keeps the fastest steady_clock duration. It allocates static 1 GiB source and destination buffers, takes the best of 5 bench::parallelCopy runs, and returns 2 × bytes over that time. It has no static cache, so it measures again on every call, right before the case that divides by it. Other benchmarks repeat the same code with 256 MiB or 3 repeats, and some cache the result. Everything they need already lives next to bench::parallelCopy in the support code, so the measurement can live there too.

I'll reduce copyBandwidth here to a call to bench::copyBandwidth() and delete the local seconds, provided nothing else in this file still calls it. That needs a check. The defaults must be 1 GiB and 5 repeats so this file keeps its current numbers. Callers that differ pass size and repeats explicitly, and the caching ones keep their own static. A test should pin down that the default matches the old 1 GiB, best-of-5 figure, and that the shared timing still returns the minimum over runs.